The program name given to a VST2 host is cut at twenty-three characters, but a non-ASCII character straddling that limit gets split, so hosts receive broken UTF-8. Names should still be shortened, but without ever cutting a character in half.

The getProgramName handler probably truncates the preset name at a fixed count of 23 bytes. That is fine for ASCII, which the existing test covers with "A Very Long Preset Name". A two-byte character that starts at byte 23, though, loses its continuation byte. The host then gets an invalid sequence that may show as garbage or get rejected. The fix is to back up from the cut point to the start of a character, skipping UTF-8 continuation bytes, so the name stays at 23 bytes or fewer and is always well formed. I prefer this to counting code points, because the limit is about buffer space, not characters.

The tests need to pin down both boundary cases. With 21 ASCII bytes followed by two "é", the first "é" ends exactly at 23 bytes and must be kept. With 22 bytes followed by "é", the character would cross the limit and must be dropped whole, which leaves the trailing space.